Users cannot install a package into many reasonable places today, such as /opt, /etc/tool, /mnt or /media, ~/Documents/Apps, or ~/Applications itself. Those folders are refused as "not a package's folder". Only the root, the home folder and above it, and the program's own files should be off limits.

A package with the same name as an installed one is currently proposed "<folder> 2" and so on. It should be offered the same folder instead, and the location page's per-file check should flag any real clash. The header comments need to state these rules.

Today `mayBePackageFolder` rejects many folders: user folders like Documents and the ones named in user-dirs.dirs, hidden home folders, top-level folders, system and mount trees, and the applications folder itself. The file-select panel refuses a chosen folder through it. `proposeInstallFolder` also avoids any folder that another record uses by appending " 2", " 3". I'm narrowing the rule to plain absolute folders other than the root, the home folder or one above it, and anything at or below the store's folder or the Software Manager bundle. As before, both the named path and its real path have to qualify, so a link into the store is still caught. The panel's own refusal goes away.

In this header I only update the comments. The `setInstallFolder` comment now spells out what `mayBePackageFolder` excludes. The `proposeInstallFolder` comment now says a same-named package gets the same folder and that the per-file check answers when it holds a different file.

The tests should pin the new allowed and refused cases. The bundle itself and `store-link/x` are refused, while `/opt` and `~/.qmx` are allowed when a store has its own folder. They should also show that a same-named package hits the per-file check.